A timesheet's billable column that says "no" in another language ("Nein", "non", "Нет", "否" and so on) is read as billable today, so those hours are charged. When the user turns on --yes-no-any-language, such cells should count as not billable. The default English reading should stay as it is.

Today readEntry sets entry.billable from isBillable on the mapped cell. That function only knows the English non-billable words, so "Nein" or "hapana" comes out billable. Elsewhere the project is gaining a switch for this, stored under field_keys::yesNoAnyLanguage. It also gains billableWordsOf and isBillableIn next to meansNoInAnotherLanguage. I don't want to widen isBillable itself, because that would change the result for every existing run and script. The other approach is to let TimesheetOptions carry the choice, the same way it already carries numberStyle. So readTimesheetOptions fills a billableWords field from the field values, and readEntry calls isBillableIn(options.billableWords, …).

TimesheetOptions probably needs that field declared in its header, and any other code that builds the struct should get a look. The edge cases are already pinned by the cell-values test. English mode gives the same results as isBillable. Every-language mode adds foreign no-words and never turns an English no into billable. Empty cells stay billable. A key that is missing or set to "no" means English. I'd still like a timesheet-level test showing that a "Nein" row drops out of the billable total only when the switch is on.